The test helper that fills a block with a phase-shifted sine uses the C library's sine. The pinned test outputs can therefore shift between platforms or standard libraries. The test signal should be identical to the bit everywhere, so that pinned expectations stay valid across machines.

The Block test helper's sine() fills every channel with peak times std::sin of a phase that grows with the sample index. Each channel is offset by 0.3 radians. The engine is moving its own trigonometry off the C library. The Butterworth coefficients in the biquad code and the decibel-to-gain conversion are both going through the engine's portable routines, so engine output stops depending on which libm is linked. If the test input still comes from std::sin, a pinned output can still differ from machine to machine, only now the cause is the input and not the engine. So the generator should call portable::sineAndCosine on the same phase expression and take its sine member.

The phase expression, the peak scaling and the cast to Sample stay exactly as they are. I'll add the PortableMath header. std::sin was the only use of cmath in this function, though cmath is probably still needed elsewhere in the file, so I'll leave the include. Pinned expected values may need regenerating once, because the portable sine can differ from libm in the last bit. The doc comment should explain why the helper uses the engine's sine.